Today the LoRa device's uplink handling is spread across member functions that read and write the device's fields as they go. Parsing a join or data frame, handling MAC commands and building the downlink all happen inside the object. Because of that, nobody can tell from outside what an uplink depends on or what it changes. Tests can only check results through the device's public members. I want uplink processing to be a pure function of the received bytes plus the current LoRaWAN session state, giving a result and a new session. That makes it testable in isolation and repeatable. Existing result codes and behaviour must stay the same.

Right now ProcessUpLink hands off to SetUpLinkJoinParse or SetUpLinkDataParse. These use helpers: NonceBytes packs the AppNonce and NetID bytes for key derivation, PrepareProfileAnswer and BuildDataDownlink build the downlink, and the public ProcessMacCommands records and traces the MAC commands. They all mutate m_devAddr, m_fCntDown, the session keys, m_state, m_rx, m_tx and the rest as they run. Nothing marks which fields an uplink reads or writes, so I can't show that the same bytes on the same state give the same answer.

My plan is to move the reading into a free function, ReadUplink, declared in lora/lorauplink.h. It takes the frame, its length and a LoraSession value, and returns a LoraUplink holding the result and the session it leaves. The device keeps only a thin shell: Session() copies every field the uplink touches into a LoraSession, and ApplySession() copies them back. ProcessUpLink becomes read, apply, return. One option would be to keep the member functions and just document their side effects, but that gives no way to test the uplink without the device. Passing the session by value makes "nothing else is read" something the compiler enforces.

The UplinkResult enum must keep its numbers because callers and the oracle vectors compare against them. So I alias each enumerator to a constant from the new header rather than redefining them. I need to be sure Session() and ApplySession() cover every field the old code touched: the cfList buffers, cfListSendLen, sentAppNonce, pending, rx and tx. If one is missed, that field is silently dropped. The tests should run the oracle scenarios through ProcessUpLink and check them against Session(). They should also check that calling ReadUplink twice on the same bytes and session gives identical output, and that after applying, the device holds exactly the returned session.